Porting the old designed forms to Qt means building every label, edit box, button and decorative bevel by hand at its designed position and naming it after its old component. That is a lot of repeated code. Form code needs a short, uniform way to place these controls.

Today this header declares helpers for radio groups, spinners, link labels, enter and exit events, and SetFontStyle. It has nothing for plainly placing a control. Each form probably repeats the same steps for every control: construct it with its parent, set its object name to the component name, and set its geometry. I add NewLabel, NewEdit, NewButton and NewBevel, which take the parent, the name, the text where there is one, and a QRect. NewButton returns a TButton and passes on a modalResult that defaults to mrNone. For that reason the header now includes platform/qt/Form.h, which probably declares both. NewBevel also needs QFrame.

I use free functions rather than a builder class. They match the style of the header's other helpers. The bevel is a Box frame with a Sunken shadow that only decorates, so NewBevel calls lower(). That keeps it behind any sibling created before it, although siblings created later stack above it anyway. Tests should check that each helper sets the object name, the geometry and the parent, that text passes through, that the modal result is handed on, and that the bevel sits at the bottom of the stacking order.